The viewer kit's document browser only reaches the screen through a function table that a program has to remember to install. It also decides whether a browser gets a widget by checking whether the runtime display is the Qt one. The widget code, for its part, asks the runtime for the display and casts it to Qt to find the host widget. The browser should instead be an ordinary part of the display contract. Whichever display is running shows browsers, or quietly does not, with no install step and no type sniffing.

Today browserview::Create takes a window id and a host field and reaches through rt::Display(). It dynamic_casts to QtDisplay and calls ControlWidget to find the host widget. At the bottom of the file, InstallBrowserScreen packs Create, Show, Clear, Place and Destroy into a static BrowserScreen and hands it to detail::SetBrowserScreen. On the kit side, onScreen() checks that a screen is installed, that the GUI bridge is attached, and that the display is a QtDisplay. Each call is wrapped in gui::Call. The result is that the widget layer depends on the runtime and on the concrete display, and a test or program that forgets the install step silently gets no browser.

I'm moving the decision into the display. DisplayPort gains Browsers(). QtDisplay takes ScreenPorts makers and falls back to a NullBrowser. A Qt-side port, QtBrowserPort, does the GUI-thread hop and resolves the host widget through QtScreen::ControlWidget before calling Create. That means Create here just receives the QWidget* and still refuses a null host or one without a parent, because the view is a sibling of the host. This file then drops its Runtime, QtDisplay and BrowserScreen includes and the install function. The test fixture constructs QtDisplay with BrowserScreenPorts() instead of calling InstallBrowserScreen. Tests should pin down two things: a Qt display with browser ports shows a widget, and a display without them leaves onScreen false.